The command-line tool can lay out, filter and render albums, but it cannot turn an album into a print-ready PDF or send it to a printer. Scripts and batch jobs need both: a PDF at trim size, or as printed sheets, at a chosen resolution; and printing to a named printer with a page range and a number of copies.

The tool keeps a table of commands in toolCommands(). Each entry holds a name, a one-line usage text and a run function taking the argument list. It has layout, filter, redeye and render, but nothing for output to paper or PDF. The printing side now exists elsewhere: a printer support class that runs jobs through CUPS, PDF export, and a sheet printer. So I am adding two entries, "export" and "print", and declaring runExportCommand and runPrintCommand next to the other run functions. I am not teaching render to write PDFs, because a PDF has its own options (dpi, pages against sheets) and the GUI also treats it as a separate action.

The usage strings have to state the arguments exactly: -o is required for export, and --printer, --pages A-B and --copies are optional for print. The run functions still need writing. Tests should check that export writes a PDF with the right page count for pages and for sheets, and that bad page ranges or a missing -o give an error.